When the program is upgraded, the help page in the user's data directory stays the old copy, because only files the directory lacks get copied in. Users then read stale help. The shipped help page should replace an older installed one, and every other file the user has should stay untouched.

Today installShippedFiles creates the data directory and copies in each shipped file it does not already have. A file that is already there is never touched, so once a help page exists it stays frozen at whatever version first put it there. That is right for files the user may edit, but the help page is documentation the program owns. I want only that page to be replaced, and only when the shipped copy is newer. Overwriting every shipped file on each start would be simpler, but it would throw away user edits to the other files. So the exception stays narrow, and "newer" probably means comparing modification times.

One edge case: a failed overwrite should land in the returned list of names that could not be copied, just like a failed first copy. The header comment has to state the new rule and say that all other files are left alone. Tests should check four things. An older installed help page is replaced. A newer or equal one is kept. A modified non-help file survives. A missing file is still copied in.